The test that interrupts a conversion at a file boundary skips itself whenever fanotify_init fails, for any reason. On machines where the kernel lacks fanotify permission events, or where something else goes wrong, it silently passes as skipped. It should skip only when the user lacks the privilege to watch opens, and fail otherwise.

Right now InterruptStopsAtTheNextFileBoundary calls fanotify_init with FAN_CLASS_CONTENT and calls GTEST_SKIP on any negative return. That lumps together two very different cases. One is an unprivileged user getting EPERM, which is legitimate because permission events need privilege. The other is a kernel without fanotify or without permission-event support, or any other error. In that second case the test never checks the interrupt behaviour, yet the run still looks clean.

I'll narrow the skip to a failed call where errno is EPERM and geteuid() is not zero. Any other failure falls through to ASSERT_GE on fan and reports strerror(errno). I check errno right after the call, before anything can overwrite it. Root getting EPERM is treated as a real failure, since root should have the right. The later fanotify_mark assertion already fails hard and stays as it is. There is nothing else to change here; the test itself is what pins this behaviour down.